Every property class that can be undone writes the same few lines for each setter: build a property undo command, push it if the object has an undo stack, otherwise assign the value directly. The text overlay and sticker classes each keep their own private helper for this, while the frame and background classes repeat it in every setter. The copies can drift apart, and adding a property means copying boilerplate again. There should be one shared way for a setter to make an undoable change, used by all these classes, with no change to what users see.

Today TextOverlayProperties and StickerProperties each define a private member template, change, taking the value type, the assign function and the getter as template arguments. It instantiates PropertyUndoCommand for the class. If undoStack() returns a stack, it pushes a new command with the text, this, the value and the command id. Otherwise it calls the assign member directly. FrameProperties and BackgroundProperties do the same work with no helper: each setter declares a local Command alias, builds a text and writes the same if/else. So the logic is the same in four places, written two different ways, and each caller states the stored value type by hand. For example, text overlay rotation, scale and opacity pass double while the setters take qreal.

I want one free function template that sits next to PropertyUndoCommand in its header. It takes the setter and getter as template arguments and deduces the target and value types from the call. Every setter then becomes one call: the target, the translated text, the value and the command id. I could move the change template into a common base class instead, but these classes already derive from QObject and have different constructors, and a free function needs no shared base. Because the helper only relies on the target having undoStack() and the two members, it works for any class with that shape.

The stored type should not come from the argument. It should come from the getter: the decayed return type of calling Getter on a Target. Then a setter that takes const qreal & or qreal still stores a plain double. A caller that passes a value of a slightly different type also cannot accidentally create a PropertyUndoCommand over the wrong type. This also removes the hand-written type argument that each caller repeats today.

The header now needs the undo stack include, plus type_traits and utility for decay_t and declval, so the per-class sources can drop their own undostack.h include. The declarations of change in the text overlay and sticker headers need to go. I also need to check that undoStack() is callable from outside each class, because the free function calls it by name. Forming the member pointers is fine, since that happens inside the member setters. I still need to check the other property classes that probably use the same pattern.

Some cases need care. FrameProperties::setEnabled picks its text from the new value, so it builds the text first and then passes it in. BackgroundProperties::setType has no text of its own and keeps sharing the gradient angle's text, and its comment stays. The no-stack path must remain a plain assignment with nothing recorded, because previews and file reading rely on it. The command ids must be passed through unchanged, because PropertyUndoCommand stores them and probably uses them for merging.

A test should check both paths for a few properties. With a stack, a set pushes one command with the expected text, and undo restores the value the getter returned before. Without a stack, the value changes and nothing is recorded. It should also check that repeated sets with the same command id behave as before, and that a qreal setter ends up storing a double.